Every plugin object file that registers classes with the host declares its own copies of the class, property and method flag values. These are the same numbers repeated many times, so they can drift apart. The values should be defined once and shared by all registration tables.

Right now this address-list file declares kClassFlags as 0x4, kPropertyFlags as 0x6 and kMethodFlags as 0x4 just above its property table. The field, group, mailbox, mailbox list, address, TNEF, mbox and email object files repeat those same literals. Body, header and attachment also each define an empty-constructor value of 0x84, and email has a date-property value of 0x30A. Any fix to one copy would have to be hunted down in every file. I'll put these into a shared runtime header, include it here next to the other runtime headers, and delete the local constants. The table entries keep the same names, so nothing else in this file changes.

The shared values must be exactly 0x4, 0x6, 0x4, 0x84 and 0x30A, because the host reads them as they are. The empty-constructor constant gets a clearer name, kHiddenConstructorFlags, and body, header and attachment switch to it. Most of these tables sit inside anonymous namespaces, so the shared header needs constexpr definitions that clash with nothing. A test should register each class and confirm its members' flags are unchanged.